The bid bar's title can sit over the felt's emblem, and when the emblem is as light as the title colour the words become hard to read in some palettes. The title needs to stay legible on any background and in every theme, without changing the bar's layout.

Right now paintNow draws the title straight onto whatever lies beneath _title. It draws a 1-pixel-offset shadow line in translucent black, then the text in theme.sage. Over a light emblem that shadow isn't enough. I'll paint a dark, rounded plate behind the words first: fully rounded ends (radius half the height), black at alpha 204, antialiased, wrapped in save/restore so the painter state doesn't leak. The plate is sized to the text width measured with PiecePaint::textWidth plus padding on each side, and it's centred on the title rect. It does not fill the whole line, so it stays a compact pill. The padding is a new kTitlePadding constant next to kMargin. Unlike kMargin it is multiplied by scale().

The edge case is a long localized title or a narrow bar. I'll clamp the plate width to _title.width() with std::min, which needs <algorithm>. titleRect() itself doesn't change, but its meaning needs a comment: it is the full line, and only the plate sits on it. A test should check that the plate never exceeds titleRect and stays centred.